Two things are wrong in how a ZIP backup is set up from a project record. First, when more than one extra-header option (Info-ZIP, PKWare, NT security, Unicode) is set to "yes", only one of them takes effect, so the archive quietly leaves out headers the user asked for. Every chosen header should count. Second, the manual backup accepts date and size limits it cannot read, and it caps sizes at 32 bits. A manual backup should reject an unreadable or negative limit and name it instead of building anyway. It should also accept sizes beyond 32 bits. The unattended backup keeps today's lenient reading.

Today ExtraHeaderValue walks the four header fields in a fixed order (PKWare, then InfoZip, NT security, Unicode) and returns the bit of the first one that reads "yes". Its header comment even says only one bit is ever set. The value is a bitmask, though, so a record with both PKWare and Unicode set to "yes" gets 2 instead of 10. I'll make it OR together the bit of every header that reads "yes", with the same bits as before. For the date and size limits, SetZipProperties currently parses each non-empty field and silently skips it when it fails to parse. Sizes go through size32, so anything over 32 bits is lost.

Because the unattended backup has to keep its current reading, I'm adding a flag to ZipSetup, default false, that the manual backup sets. I'm also adding a text field to ZipSetupResult that carries the key of the first limit that fails to read, such as "ZIPMinFileDate". I return the key rather than throwing or showing a box here because the store layer doesn't own the UI. The caller can map the key to a message and skip the build. In strict mode a size is read as a whole number through parseWholeNumber and must be zero or more. In lenient mode it still goes through size32. Dates read the same way in both modes; the only difference is whether a failure is reported. An empty field stays "no limit" either way and is never reported. Only the first bad field is recorded, although later readable limits are still applied to the control.

The manual MakeZip path needs to set the flag, check the result before building, and turn the key into a message. That still needs wiring in the engine code. The header comments in the store header have to describe the new bitmask rule and the strict reading.

The test should step through all sixteen header combinations, using "yes" for set fields and "Yes" for unset ones, so it also confirms that the word match is case-sensitive. Afterwards it resets the headers to "no" so the later checks run as before. A second test should check three things. First, a strict run with a size of 99999999999 lands in LargestSize and reports nothing. Second, for each of the four limit fields, an unreadable value ("soon", or "-5" for the max size) is named by its key. Third, the same record run without the flag reports nothing.